An update file download can drag on without end. A server that sends a byte every few seconds never looks idle, so the transfer timeout never fires. The document and change logs already have a limit on their whole transfer, but the update file has none, and a slow or hostile server can hold a download open indefinitely. The file download should also fail, with a clear "not received in full within N s" message, if it is not received whole in time. Because files vary in size, the allowance should scale with the declared size and never go below a floor. The temporary file should then be removed.

Today getText wraps get() for documents and change logs. It attaches a single-shot QTimer to the reply and, once timings.transferTotalMs passes, logs UPDATES_TRANSFER_TOO_LONG and calls giveUp with "not received in full within %1 s". downloadUpdate calls get() directly with a BoundedReplyBody sized to info.fileSize() and drops the reply it gets back. So an update file is held to its size, but its duration is bounded only by the idle transferTimeoutMs. A server that drips a byte at a time stays inside that idle limit and never finishes.

I'll move the timer code out of getText into a static limitTotal(reply, ms) and call it from both paths. The document path keeps transferTotalMs. The file path can't use that value, because a text limit sized for MAX_TEXT_SIZE is far too short for a large installer. Instead, fileTotalMs(fileSize) scales timings.fileTotalMsPerMiB by the declared size and takes the larger of that and timings.fileTotalFloorMs. A fixed large limit would be either too loose for small files or too tight for big ones. Because the message text is built from ms / 1000.0, each path reports its own limit.

Edge cases come from the arithmetic. fileSize is a qint64 and can be negative or absurd, so I clamp it at 0 before scaling. The product is done in qint64, and the result is capped at std::numeric_limits<int>::max() before narrowing, since QTimer::start takes an int. That needs <limits>. The UpdatesTimings fields fileTotalFloorMs and fileTotalMsPerMiB must exist wherever timings is defined, with sensible defaults, which I still need to check. The header comment describing the limits should mention the file limit, and the private declarations go in the class. The existing giveUp path should already delete the temporary file and report the failed download, but I want the test to confirm it.

The test should use a dripping server so the idle timeout never triggers. One row uses a 1 MiB file where the floor wins (3000 ms floor, 1000 ms per MiB, so "within 3 s"). The other uses a 4 MiB file where the size wins ("within 4 s"). Each row should assert exactly that one error, no delivered file, one failed download, and an empty folder afterwards.